When a drawing is zoomed very far, an object's device extent can reach the ends of the 32-bit device range. An object's extent, the area painted or clipped, and the margin grown around it all do this. Then computing its width, height or centre as a LONG overflows, so later culling, banding and region building go wrong. Device boxes should stay within a range where these derived quantities always fit. That range should sit inside what regions accept, and a clip path should only build its region over the rows that can actually be seen.

Today the only rectangle helper grows or shrinks a RECT by dx and dy. It clamps each edge through SdDeviceCoord, which covers the full device range. A rectangle can therefore span from near INT32_MIN to near INT32_MAX. Its width then does not fit in a LONG, and a sum of edges used for a centre does not either when both edges lie near one end, so code taking right - left or (left + right) / 2 overflows. The old test even pins edges at INT32_MIN and INT32_MAX after inflation.

I want a separate, tighter limit for boxes, ±(2^30 − 1). Any difference or sum of two edges then stays a LONG, and the limit also falls inside the regions' range. Clamping points themselves to that range would change where geometry lands. So I keep SdDeviceCoord for points and add SdDeviceBoxCoord and SdDeviceBox, which bring a box into range once, where it enters the device. The inflate helper becomes SdInflateDeviceBox. It does the 64-bit arithmetic, clamps through SdDeviceCoord, then clamps again to the box range, so huge growth values like INT32_MAX still saturate cleanly. The old name goes, and its callers need updating.

Elsewhere, Transform should finish with SdDeviceBox. PathRegion takes an optional visible rect, grows it by 2 with the new helper and limits the rows it bands. Clip passes its clip box in device pixels, except for previews and metafiles. The test should check that a full-range RECT is clamped to ±End and that small edges are untouched. It should also check that growth saturates at ±End with right − left ≤ INT32_MAX, and that shrinking by one moves the edges back inside.